Walking a parsed document through the C read API is slow. Today a caller can only get a handle per child, or a block of child ids and kinds. After that, every text, tag, style and number still needs its own handle read per child. For large JSON and YAML trees that is many calls per node. I want a way to fetch, in one call per block, what the per-handle reads say of each child in a window. Numbers should be optional. The result must agree exactly with the handle reads under every schema, YAML 1.1 included. Bad arguments must be rejected the way the other read calls reject them.

Right now zarvel_node_child_ids hands back ids and kinds for a window of children, from position first over capacity, with the total in *count. Anything beyond kind still means resolving each id to a handle with zarvel_document_node and then calling zarvel_node_value, _tag_id, _style, _int and _float one at a time. Each of those goes through record_of or zarvel_handle_store and then into the store's node record. That lookup repeats for every attribute of every child. A caller walking a whole document pays for it over and over, even though the children index already points straight at the records.

The need is a bulk read that fills a plain struct per child from the record. I'll keep the windowing contract of zarvel_node_child_ids, so callers that page through blocks already know how it works. The indexed_child_ids helper becomes a template over a put callback. The id path and the view path then share the same traversal, and the id walk is not copied out a second time. I'm also lifting the tag and text logic out of zarvel_node_tag_id and zarvel_node_value into record_tag_id and record_text, which work on a record. The handle reads and the bulk read then go through the same code and cannot drift apart. That matters more than speed here, because agreeing with the handle reads is the whole contract.

Numbers are the costly part, so they are opt-in behind ZARVEL_VIEW_NUMBERS. Without the flag, number_kind stays 0. With it, 1 means the int read succeeded, and 2 means the int read failed but the float read succeeded. A failed read still counts as "not a number", so a tag like !!int nope reports 0 and is not an error. Any flags value other than 0 or 1 returns 6, as do a null node and a null count, which matches how the other read calls reject arguments. For a collection, text is null and length is the child count. For an empty scalar, text is "", not null. For an alias, text is its name.

Several edge cases need attention. If first is at or past the count, nothing is written but *count is still set. A capacity of 0 writes nothing either. A window that covers only the last child must not write a single slot past it. 12345678901234567890 overflows int64, so I expect a failed int read; whether it then reads as a float is whatever zarvel_node_float says, and the view must say the same. For 0644, YAML core and YAML 1.1 differ, and per the test's expectations it should read as 644 under core and 420 under 1.1. The view has to follow the document's schema exactly as the handle reads do. The float comparison in the test should go byte-for-byte, so that infinities and any NaN are handled correctly.

The header needs the struct, the flag and the declaration, with documentation in the style of the child_ids comment. The benchmark file probably wants a view walk next to the id walk. That walk should check that its sum equals the handle walk's sum before timing anything.

The tests should cover this from several sides. For every node of a JSON document and of a YAML document parsed under both core and 1.1, and over several windows, each view field must equal the matching handle read. The view's id must map back through zarvel_document_node to the same handle. A sentinel slot just past the window must stay untouched. The octal case should be checked explicitly through a view, the bad-argument cases should return 6, and the existing id-walk test should also pass views through child_views.